A spawned component is put only in a process group of its own. Another process in the same session can join that group, get treated as part of the component, and be signalled with it. Each component's group should be impossible for outsiders to join.

Today RunChild calls setpgid(0, 0), and SpawnComponent also calls setpgid(child, child) from the parent. The parent-side call exists so the group is there before any signal goes to it, since the parent might otherwise race the child. The trouble is that a bare process group lives inside the supervisor's session. Any other process in that session, such as another component we started, can setpgid itself into this group. It then passes for a member and receives group-wide signals meant for the component. If the child calls setsid() instead, it gets a new session, and a process can join only a group within its own session. That closes the gap without any checks at signal time.

The parent cannot make a session for the child, so the parent-side setpgid goes away. I need to confirm ordering. The status-pipe read in SpawnComponent blocks until the child either reports a failure or execs and closes the write end. setsid runs before the exec, so the group exists once the read returns. I should check that nothing signals the group before that read. setsid also drops the controlling terminal, which is probably fine for supervised components. A test should check that the child's sid and pgid both equal its pid after spawn.